A shadow cast into the projector map does not always cover the same pixels its caster covers on screen. For the same triangle, the silhouette rasteriser and the Gouraud filler can disagree by a pixel along the long edge in the lower half of the triangle. The depth variant can disagree on the stored depth stamp there as well. This leaves thin light seams or stray dark pixels at shadow edges.

The plain silhouette and the depth silhouette should blacken exactly the pixels the filler draws, and the depth variant should store the filler's own depth stamps. A test over many random triangles should pin this down and give the same result on every toolchain.

The shared `rasterise` template splits the triangle at B into two halves. At the start of each half it recomputes both edge positions from scratch. For the long edge AC it takes `fLong = y0 - a->texV` and evaluates `a->texU + fLong * ac.dxdy` directly, then converts to 16.16 with `ceilToInt`. When the left edge is the long one, the depth start `zLeft` is recomputed the same way. The filler probably walks AC once from A and only adds `dLong` per row. So in the second half, the restarted value and the stepped value can round differently. That shifts a span end by one pixel, or the depth by a stamp step. The gap is arithmetic, not geometric, so a silhouette cannot be guaranteed to match a filler exactly while it restarts the long edge.

I plan to make the silhouette walk the edges the way I believe the fillers do. `xLong` and `dLong` are computed once from A before the half loop and carried across halves. Only the short edge (`xShort`, `dShort`) restarts at `from`. The left-edge depth follows whichever edge is on the left. When the long edge is on the left (`!leftIsShort`), `zLeft`/`zLeftStep` are set once from `ia` and `ac.dqdy` and keep stepping. When the short edge is on the left, they are reset per half from `ia` or `ib`. I could instead make every filler restart per half, but the fillers are the hot and tested path. The silhouette should conform to them, not the reverse.

The clamping needs care. The current code clamps `yA` to 0 and `yC` to `kMapSide` but then reads `ceilToInt(a->texV)` again for the loop bounds. I will keep the unclamped `yA0`/`yC0` for starting rows and for the long-edge offset `fA`. The clamped values stay only as the `y >= yA && y < yC` gate on writes. That way the stepping still runs through rows above the map, and the edge stays in phase with what the filler would compute.

The test needs inputs that are bit-identical everywhere. `std::uniform_real_distribution` differs between standard libraries, so I am adding a xorshift `TestRng` to the test utilities. Its `grid` returns multiples of 1/4096 built from integer arithmetic, and `chance` and `below` are integer-only. I am switching the filler-twin test's `randomTriangle` to it as well.

The new test builds random triangles with `mapCorner`. It copies the map position into `screenX`/`screenY`, sets `invZ = 1/projZ` so the stamps agree, and uses a non-zero shade so the filler's coverage shows as non-zero colour. It then draws each triangle three times: with `fillGouraudSimd` into a `kMapSide`-square target, with `fillSilhouetteDepth` at parity 0, and with `fillSilhouette`. It requires identical coverage from all three and identical depth words. Triangle sizes range from tiny to the full map, which exercises clamping and long second halves. A floor on total covered pixels keeps the test from passing vacuously, and the first few failing triangles are reported with their corners.